The director plan that a project carries is kept as a loose JSON object. Code and tests read its plan id and owning project id by string key and round-trip them through UUID text. A typo or a wrong key fails quietly. The plan should expose its id and project id as real, typed values. The history test should then check, in those terms, that after undo the plan is rebound to the project's new identity.

Right now `Project::k5DirectorPlan` holds an `OpaqueRecord` with a `QJsonObject` inside. `rebindK5DirectorPlan` compares `uuidOf(plan.value("projectID"))` against `k5ProjectID`. If they differ, it inserts a fresh `projectID` string and a new `id` string. The history test builds the plan by hand as JSON with a literal id of "PLAN". After undo it checks the stored string against `json::uuidString(identity)` and checks that the id no longer equals "PLAN". Every caller repeats this key-and-string plumbing. I am moving the plan to a `K5DirectorPlan` type with `projectID` and `id` as `QUuid` fields, so comparisons become plain UUID equality.

In this test I construct a `K5DirectorPlan`, set only `projectID`, and assign it. I assume a default plan gets its own id, but that still needs confirming in the struct definition. Because no literal id exists any more, I read the plan's id from the model after the fps commit into `oldPlan`. The test then asserts that after undo the plan's `projectID` equals the new identity and its `id` differs from `oldPlan`. The test keeps checking what it checked before: the identity does not go back, and a rebound plan gets a new id. The saving and shot-draft tests and the rebind function need the same conversion. JSON serialization of the plan probably has to map these fields explicitly. That needs a look.